Source files like the account dashboard screen depend on a shared logging-categories header only to get one category each. Each file should stand on its own, with no change to how logging works. Calls like `log::auth` must still compile, and the category names such as "twl.auth" must stay the same so existing Qt logging filter rules keep working.

Right now the dashboard screen includes core/logging/log_categories.h only to reach `twl::log::auth`. That couples a UI screen to a project-wide header that many unrelated files also touch. I'm moving each translation unit to define the category it uses with `Q_LOGGING_CATEGORY`, inside `twl::log`. Existing `qCWarning(log::auth)`-style calls then resolve exactly as before, and the bodies need no edits. This file needs `QLoggingCategory` included directly. The auth provider, sign-in UI, sync, db and router files get the same treatment with their own names.

Several files define the same identifier, such as `auth` or `sync`. So I wrap each definition in an anonymous namespace to give it internal linkage and avoid duplicate-symbol link errors. Qt matches filter rules by category string, not by object, so separate "twl.auth" instances in different files still obey one rule. Each definition passes `QtWarningMsg` as the default threshold; whether that matches what the shared header used still needs a check. A test should build cleanly and confirm that enabling "twl.auth.debug" still surfaces debug output from this screen.